The songs can now live on a PostgreSQL server as well as in the local song file, but Backup/Restore still assumes the local song file. It closes it, backs up, and reopens it. When the server is chosen in Setup, the user needs to be told that the songs are backed up on the server. Backup/Restore should still be available for the other local files, such as settings and the country list.

Today BackupRestore saves any pending changes, releases the lock and the Song List's hold on the file, and closes songHandle through rm::Close. It then runs the backup window and reopens with OpenSongFile. If the reopen fails, it shows "ReOpen Error" and ends the main window with kMainResultReopenFailed. All of this is tied to the local song file. With songs on the server there is nothing on this computer to close or copy. A restored song file would also not be used while the server is chosen. WinMain no longer takes the lock when the server is chosen, so releasing it here would be meaningless.

I'll branch early on SongsOnServer(). In that case I'll explain the situation in an OK/Cancel information box and run the backup window only on OK. I'll return without touching the lock or the store. On the file path, I'll replace the rm calls with CloseSongs/OpenSongs, matching the change in WinMain, and keep the reopen-failure handling. A test should check that choosing the server never closes or reopens the song store. It should also check that Cancel skips the backup window, and that the file path still reopens correctly.